The coordinator decides on its own whether this is a fresh installation, using a private check: any file at all in the data folder counts as an earlier install. It also never creates the question-detection runtime, so the setup guide has nothing to read and automatic suggestions cannot follow whether detection can run on this machine. The setup guide's store should judge a new install instead, so that an unrelated file no longer blocks first-run defaults but earlier sessions or runtime files still do. The runtime should exist from start-up, and its state changes should reach the question gate and diagnostics.

Today the constructor fetches the settings store first and then calls `looksNewlyInstalled`. That helper returns false if the defaults hold either the onboarding key or `AppSettings::defaultsKey`. Otherwise it returns true only when the data folder is missing or has no entries at all, hidden and system ones included. The result is kept in `newInstall`, and `rewriteFirstRunSettings` runs when it is true and we are either not in mock mode or in onboarding preview. A comment still says the detection runtime manager and the setup-guide store "plug in here once they exist". So `m_ruvi` is never built, and nothing else can ask whether this is a new install.

Two things need to change. The new-install judgement belongs with the setup guide, because the guide has to show the same answer that drove the first-run rewrite. I'm moving it into `OnboardingStore` and reading `m_onboarding->isNewInstall()`, rather than keeping the private copy and teaching the store to repeat it. Two copies of the rule would drift apart. The expected behaviour also differs from the old check. The test table expects "unrelated file" (notes/readme.txt) to still count as new, while earlier `sessions/` or `Ruvi/` content does not. The old empty-folder check could never give that answer.

Ordering matters. The store has to judge before anything of this run writes. `setSettings(AppSettings::load(...))` writes through the observer, so `OnboardingStore` is built before that call, as `looksNewlyInstalled` was. The test expects the guide's defaults key to exist afterwards whatever was stored before, so the store probably records its own state once it is built. That is one more reason it must judge before anyone else writes. I also build `RuviRuntimeManager` before the settings load and the rewrite. The test expects `automaticSuggestions` after a rewrite to equal whether the platform is supported, so `rewriteFirstRunSettings` probably consults `m_ruvi`, and that method still needs a look. The runtime's root is `m_options.ruviRoot`, or "Ruvi" under the data folder, as the old comment described. Its environment comes from the new `ruviEnvironment` option so that tests can fake a supported machine.

Once the runtime exists, its state changes affect the gate. I connect `stateChanged` to `configureAutomaticTrigger(false)` with a queued connection. The reconfiguration then runs on the coordinator's thread after the manager has finished its transition, and it cannot re-enter the manager mid-change. It is wired after `connectCaptures()`, near the other start-up wiring. I also register `RuviGateDiagnostics::snapshot` as the trigger snapshot for `DiagnosticReport`, so diagnostics can include the gate's state. The header has to change too: `AppCoordinator` now implements `OnboardingHost` and exposes the gate properties and `ruvi()`. The `QDir`/`QFileInfo` includes and `onboardingDefaultsKey` go away here.

Edge cases: mock runs still skip the rewrite unless onboarding preview is on, and that condition is unchanged. Previously stored guide state alone suppresses the rewrite. An unsupported platform must leave the runtime in `State::unsupported`, and a fresh install there should get automatic suggestions turned off.

The test should run the constructor across a table of cases: an empty home, a supported runtime, stored guide state, an earlier session file, earlier runtime files, and an unrelated file. In each case it checks that `isNewInstall()` matches whether the settings were rewritten, and that the runtime state is `unsupported` exactly when the platform is unsupported. It also checks that the stored settings equal `c->settings()`, and that the embedding service, the reasoning service and `automaticSuggestions` take first-run values only when the settings were rewritten. Finally, it checks that the guide's key is present afterwards.